If the first run stops before any engine scripts are downloaded, through Cancel or Esc on the update window or an empty engine list, the next start finds an empty data folder and shows a terminal "data files could not be found, please re-install" error. The user cannot reach the File menu to finish the download. Start-up should open without engines and explain how to get them with the File menu's update. When no engines are listed, the program should also record the actual cause: no folder, no files, no usable scripts, or an index that could not be written.

Today `ReadStartupFiles` rebuilds the engine index and, when the folder was listed but `fileCount` is zero, sets `out.terminal` and adds a critical "Error" message telling the user to re-install the Wizard. A missing data folder is handled differently: it falls into the not-listed branch with a "could not be read" warning and start-up goes on. So the two ways an interrupted first run leaves things are treated unevenly, and the empty one blocks the user. The File menu's update would repair that state if the window were allowed to open.

I want both cases on one path. I check whether the data folder exists at all, and if it is missing or listed as empty I add one exclamation message titled "Engine Data" and return early with no catalogue. The text comes from a shared `NoEngineScriptsText(appDir)`. It names the folder in native separators and points to the 'Update Engine Data Files' option from the File menu. A shared function lets the tests and any other caller compare against exactly the same wording. Nothing sets the terminal outcome any more, so the existing tests drop their `terminal` checks. I still need to look at whether callers read that field before I remove it from `StartupOutcome`.

The message shown to the user is deliberately generic. Separately, I record why the catalogue is empty in a `noEngines` string, because a folder full of scripts whose index cannot be written is a very different problem from a folder with no scripts. Each branch sets its own reason. Those are: no data folder, a folder that holds no files, a folder that could not be read, an index that could not be made (carrying `ix.error`), and an index that could not be read back. The cases "holds no engine scripts" and "none of the engine scripts ... could be used" belong in the skipped-scripts handling as well. When engines are listed, the reason stays empty. Adding this field is less invasive than changing message texts that other tests already match.

There are a few edge cases. A folder that holds only an earlier `englist.dat` should count as empty. It probably does, because the index file is probably not counted in `fileCount`, but the test has to prove it. A folder holding a non-script file is not "no files", and must say "no engine scripts". A read-only index file must give the write error as it is produced, which the test expects as "(the file is marked read-only)". A write that hits a file size limit must report the system's own "File too large". It must also leave no `englist.dat*` file behind, temporary or partial.

For tests, I replace the terminal test and the separate missing-folder test with one loop over empty, missing and index-only folders. The categories file in that test ends with an `egr57` line so that an update is on offer. For each folder the test checks for an empty catalogue, the categories A and B, a single "Engine Data" message with style 48 and exactly the `NoEngineScriptsText` wording. A second table-driven test sets up each cause and checks the `noEngines` reason and whether the catalogue is empty. The write-limit case uses a scoped write-failure helper from `writefault.h` with a 16-byte limit, so it runs without real disk trouble.

Elsewhere, the first-run tests add an interrupted-first-run-then-second-start scenario covering Cancel, Esc and an empty list. That scenario confirms the window opens and the File menu update fills the folder. Its pause hook now takes a predicate argument, which needs matching support in the first-run code.